When a spelling test ends, today its result is not kept anywhere. Each finished or stopped test should be saved to the learner's history. If saving fails, the learner should be told why, and the result should be kept while Wordwell runs and saved along with the next one, not lost.

The main frame already listens to the view's TestOver signal, but only to hide the learner pane. Nothing records LastTest(), so every result is lost when the next test begins. I'll add a keepResult slot on CMainFrame. It hands the last test to a CResultKeeper and, if Keep fails, shows the error through AfxMessageBox along with how many results are held in memory. The keeper is a std::unique_ptr member made on the first TestOver. I don't build it in the constructor because the history database shouldn't be opened until a result actually exists. Holding the keeper by unique_ptr over a forward-declared class means the header needs a destructor declared, with the defaulted definition in the source file where the full type is known.

One edge case is a test cut short by New or Open. OnInitialUpdate resets the view without emitting TestOver, so that result would slip past. The view should mark m_lastTest as stopped and emit TestOver when it was still testing. A test should check that, after ID_FILE_NEW mid-test, LastTest() reports the Stopped state.